The Kimi Code and Grok Build configurators each repeat the same sequence when they edit a TOML config. They back up and read the file, parse it, apply the agent-specific edit, render it, write it atomically, and then report the result. Any fix to that sequence has to be made in several places, and the copies can drift apart. The sequence should be shared so that each configurator states only its own edit and its restart message. The observable behaviour should stay as it is today.

Right now `configure_models` in the Kimi configurator builds a `ConfigureRun` and calls `backup_and_read`. It parses with `formats::parse_toml_file`, runs `edit_config` with the models, key, `service_api_url(env)` and `anthropic_style(models)`, renders with `render_toml_file`, and writes through `backup::atomic_write`. It returns an error at each step that fails and ends with `run.result(...)`. The Grok Build `configure` follows the same flow; only the edit call and the message differ. I'm moving that flow into one helper, `rewrite_toml_config`, in a new `agents/toml_config.hpp`. It takes env, `AGENT_ID`, the path, an edit callable over `formats::TomlDocument&` returning `Status`, and the restart message. Each configurator then wraps its `edit_config` call in a capturing lambda. I prefer the callable to a base class or templated configurator because the edits vary in their arguments. A lambda keeps them local, and `edit_config` stays public for tests. Codex also writes auth.json through `backup::commit_all`, so it doesn't fit the pattern and stays separate. Once the helper owns them, the includes for config_run, atomic_write and toml_file can probably go.

The helper must keep the order: back up before reading, and don't write on a parse, edit or render failure. It must pass each error through unchanged. A test should pin that a refused table check leaves the file untouched and the backup in place. It should also check that a good edit writes the rendered bytes and returns the given message. While touching these files I'm also applying the project's formatting to the short functions and initializer lists.